When a snapshot, PDF, album file or exported web page fails to save, the person is told little or nothing useful about why. Today the save command guesses the reason: "Cannot open" and the path when the page was valid, "Invalid input data" otherwise. So a full disk or a failed final write gets reported as a file that could not be opened. The writers should report the real cause, including the system's own text such as "No space left on device", so the message shown matches what happened. The person then knows whether to free space, pick another folder, or retry.

The writers in this header all go through QSaveFile. WriteBmp and WritePng return only a bool, and so does WritePdf. PdfPages::open and close give no reason either. A failed open, a short write and a failed commit all collapse into false. SaveCanvasCommand::run then makes up its message from keptPage.IsValid(), so a write that ran out of space reads as "Cannot open" plus the path. WriteJpeg already reports through errorText, but it has no case for a failed write's own text either.

I want one file-output wrapper that opens, writes, commits or cancels, and keeps the failing step's error text. The other modules use it too: the album writer's writeWholeFile and the HTML export. Each write site then copies that text instead of checking counts by hand. Adding `QString* error = nullptr` to WriteBmp, WritePng and WritePdf keeps existing callers compiling. The save command passes &error, and its guessed message goes away. PdfPages keeps an error_ member, set when open() or close() fails, and exposes it as errorText(). Its member type changes to the wrapper and the forward declaration changes with it.

There are some edge cases. An invalid page or an empty path must still say "Invalid input data", and WritePng sets that itself. In WritePng the encoder can fail because the device failed. The device's text should win, with writer.errorString() used only when the device reported nothing. In PdfPages::close, a painter that never painted or zero pages still cancels and returns false. That path sets no error_, so it needs a look to decide what the caller shows in that case. The destructor cancels through the wrapper.

Tests should cover a few cases. A write into a missing or unwritable folder should give "Cannot open" with the path. An invalid page should give "Invalid input data". A device that fails mid-write or at commit should surface that device's text through WritePng, WriteBmp and PdfPages::close, and should leave no file behind. A success should leave the error text unset.